In the copy dialog, the output page's aux buttons are captioned by auxBusName, and a paired caption such as "AUX13/14" is wider than its button, so the text gets clipped. Each aux caption should read whole inside the button's border. The button's own font family should be kept, and captions that already fit should keep their present size. Separately, the TargetOff button style sets a transparent background with a four-value rgb(), which Qt's style sheet parser probably does not accept. It should be written as rgba.

The Copyview constructor hides the F–H aux buttons on a K24. It then sets each visible aux button's text from auxBusName(k), with nothing else checking the width. The input strips already have a fitButtonText helper. It shrinks a button's font in 0.5 pt steps until the text fits within maximumWidth() minus 6, stopping at 7 pt. But it starts from the parent widget's font, so that a shorter translated text grows back, and it only accepts a QToolButton. The copy dialog's buttons are QPushButtons, and by the dialog's tests they have their own font, 微软雅黑 at 12 pt. Starting from the parent's font would probably lose that family.

I'll factor the shrinking loop into a shared routine that takes the starting font. fitButtonText and a new fitButtonTextInOwnFont will both call it, each taking a QAbstractButton, and the new one starts from the button's own font. Copyview includes inputstrips.h and calls it on each aux button right after setText. Captions that fit stay at 12 pt, because the loop only steps down while the text is too wide. The 7 pt floor means an extreme caption can still overflow, but that is acceptable. The rgb-with-alpha sheet fix also applies to LoadFxMode's HighlightSheet.

The tests need two changes. The existing "every button is 12 pt" assertion must allow a smaller point size exactly when the caption at 12 pt exceeds maximumWidth() - 6. The aux-label test per model should assert that every visible caption's advance fits within that room.